Several dialogs and forms each build their own "MS Sans Serif" pixel-sized font by hand, and the copies have already drifted: the main form's version sets no sans-serif fallback hint. All screens should get the same font from one definition, so a missing face falls back the same way everywhere.

The print-selection dialog builds its font inline in the TprintSelDialog constructor. It is "MS Sans Serif" with a SansSerif style hint and a pixel size of 11, not a point size, because the client area is a fixed 307 by 179 pixels. Other forms carry near-identical local helpers (DialogFont, PixelFont), and the main form's PixelFont skips setStyleHint. I want a single ScreenFont(pixelSize, bold) next to SetUpFontSubstitutes in the font-setup code, since that code already handles font fallback. Every caller will then include that header. I'm not making it a shared default application font, because the sizes differ per widget (11, 12, 13, 14, 16) and some must be bold.

For this dialog the call is just ScreenFont(11). That relies on bold defaulting to false in the declaration, which I still need to check. The pixel-size comment stays, since the reason for it still holds. One behaviour shift elsewhere is that the main form now gains the SansSerif hint. A test should pin down that the dialog's font family is "MS Sans Serif", its pixel size is 11, its style hint is SansSerif and it is not bold, and that the fixed size is unchanged.